Every time a level starts, and again every time a player's note streak breaks, the streak alert pops up showing "0" and plays the alert sound. A "0 note streak!" celebration tells the player nothing and is noise at exactly the moment they least want it: right after a miss. The zero mark should still reset the count so that 50, 100 and later marks show again once reached, but it should never produce a pop-up or a sound.

PlayerAlerts::Update walks each player's slot through kMilestones one mark per frame. When the streak reaches the mark at slot.next, it calls Show with that mark and advances next. When the streak drops below lastStreak, next goes back to 0. The table's first entry is 0, and any streak satisfies streak >= 0. So on the first frame of a level, and on the frame after every break, the 0 mark fires and we get a pop-up and a sound.

I don't want to drop 0 from the table or start slots at index 1. The reset sets next to 0, and the one-mark-per-frame pacing relies on the table order, so changing either would touch more code than needed. The simpler fix is to keep consuming the 0 entry as before, still advancing next, and call Show only when the milestone is greater than zero. Everything else keeps its timing. A jump past 50 and 100 still shows them on two frames, one hide follows the last mark, and after a break the table starts over silently.

The test needs new expectations. The first frame now produces zero shows and zero sounds, and NextMilestone(0) is already 1, which proves the zero mark was passed. After 120, the count is two shows and two sounds, not three. After a break, the show count stays at 2 and NextMilestone returns to 1. Reaching 50 again brings the count to 3 and shows "50". Since the old test read a "0" tier text, I should probably check whether anything else assumes a zero alert exists.